Today the check that a sale return does not give back more than the sale has left is easy to slip past. Returns already printed but not yet stored are not counted. A return flagged as an advance is not checked at all. A typed fiscal sign that matches several sales silently uses the first one. If the database cannot be reached or errors out, the return prints anyway.

I want a return to print only when we can actually tell what is left of its sale. Over-refunds cost real money, and the register cannot take back a printed receipt.

Right now `refundProblem` returns early for anything that is not a sale return, for the `PayAdvance` payment flag, and when the fiscal sign is blank. Otherwise it opens a read-only transaction, looks the sale up by the typed sign through `readSaleRemainderByFiscalSign`, and compares the receipt lines against what is left. In `btnPrintCheckClick` it sits inside the same try as `stockWidthProblem`. Any exception is swallowed there, and with no connection neither check runs. So a dead database means an unchecked return. Unchecked is the wrong default for money going out.

The remainder also ignores returns that are in the print journal but not yet written to the database. Printing two returns back to back against one sale can therefore refund it twice. Looking up by sign string is fragile too. The screen already holds the chosen sale's document id as the tag on `edFPD`, and that is what the refund should be tied to. So I want `printJobFromScreen` to record `refundedDocId` for returns. The check should then work from that id, and the ledger query in the other file should join returns by `DOC_REFUND_DOC_ID` rather than by the sign.

When no sale was picked but a sign was typed, I normalize it first. If it is not a number, the check refuses with `kSignNotNumber`. I then fetch every sale with that sign. More than one is ambiguous, so the check refuses with `kSeveralSales` instead of guessing the first. Exactly one supplies both the doc id and its stored sign. None leaves the normalized sign on the job with no limit to enforce, because there is nothing on record to compare against. Once a sale is found, the job's `refundedFiscalSign` is overwritten with the sale's own sign, so the register prints what the database holds, not what the cashier typed. That is why the job must become non-const here and in the click handler.

The pending returns come from `services_.printer.journal().records()` and are passed into `readSaleLedger`, which combines stored and in-flight returns. The `PayAdvance` early exit goes away. Instead `wantedFromLines` takes the payment flag, so the comparison itself decides what counts. The ledger now reads each line's pay type, and a line sold without full payment probably has no quantity limit that can be trusted. Any exception inside the check becomes `kCannotTell`, which blocks printing. `stockWidthProblem` keeps its old swallow-and-continue behaviour, because stock is the storing's business. That means splitting the two checks apart. With no connection at all, a return that names a sale, by id or by sign, also gets `kCannotTell`. A return with neither still prints, because there is nothing to limit it against.

Entry-time checks on the main screen currently call `readSaleRemainder` directly and also swallow errors. They should move to the shared guard (`refundEntryProblem`), so the screen and the print button agree. That lives in other files and needs its own pass.

Tests should pin down several cases:
- a return still in the journal shrinks what a second return may take;
- a sign matching two sales is refused, and a non-numeric sign is refused;
- a throwing transaction or a missing connection blocks a return that names a sale;
- an advance-flagged return is still limited by what the sale has left;
- the job leaves the check carrying the sale's stored sign and doc id.